Almost every end-to-end test that builds a rectangular-grid model repeats the same scaffolding. It sets the node and element counts from the grid, adds the element records, and then walks a double loop over i and j to write one node record per grid point. Only the fixed-head flag, the head and the flux change from test to test. This copying hides what each test is really about and makes the node records easy to get subtly wrong. I want these tests to state only how their boundaries differ, with the grid bookkeeping written once and shared.

In the run-fault tests, and in the confined, column, long-run, VTK and diffusion tests, each model starts from an empty Input. Each one sets NUMNP and NUMEL from the Grid, assigns element_records(g), and then builds nodes by calling node(g.node(i, j), kode, g.x[i], g.y[j], head, q) inside a nested loop. The loop order, i outer and j inner, fixes the record order, so any shared helper must keep that order exactly. Otherwise the files come out different. The zero-conductivity test depends on this. It finds the material line by counting newlines in text(), and it patches the last element record at a fixed offset.

I'll give the shared header a grid_model that returns an Input with the counts and elements already filled in. Next to it goes a grid_nodes that takes the Grid and a callable from (i, j) to a small NodeValues carrying kode, head and q, with q defaulting to zero. I prefer a per-node callable over a set of fixed boundary patterns. The tests hold different faces fixed (left only, both ends, top and bottom), and some put flux on the top row, so one flexible primitive covers all of them. A common case, both ends held with one head on the left and another on the right, gets its own thin wrapper, ends_held. This is used by the floating-columns and confined strip tests.

Edge cases: the floating-columns test holds i == 0 and i == nx-1 at heads 2.0 and 5.0, and ends_held must reproduce exactly that. The lambdas that read g.y or c.dH must capture by reference. Since every test's expected messages and node numbers stay the same, the existing assertions already pin down that the generated files do not change.